The formatting of the X requestor source file is out of line with the project's style rules. One short method is squeezed onto a single line that runs too long. A nested call is split across lines even though it fits on fewer. The file should match the formatter's output so style checks pass and later changes stay easy to read. Behavior must not change.

This is whitespace-only work. Right now `XRequestor::Sync` is declared and defined on one line. Its body frees the reply from `xcb_get_input_focus_reply`, which is called on `xcb_get_input_focus(connection_)`. That line is longer than the column limit the project's formatter probably enforces. I am putting the body on its own line inside braces.

In `XRequestor::Property`, the call to `xcb_get_property_reply` wraps its trailing `nullptr` argument onto its own line. The formatter would fold it back onto the line holding `connection_` and the inner `xcb_get_property` call. The arguments stay the same: `0`, `window_`, `property`, `XCB_GET_PROPERTY_TYPE_ANY`, `0`, and `1 << 24`.

I am matching what the formatter emits rather than hand-tuning the layout, so the next formatting run won't churn these lines again. No logic, signatures or calls change. There is nothing new for a test to pin down. The existing tests that cover `Sync` and `Property` should pass unchanged, and the formatter check should report no diff for this file.